The service ports screen keeps working after the operator leaves it. Its loading, port checks and submit all wait on storage, the tool or a dialog. When they resume, they only ask whether the screen object still exists. A screen that is still alive but no longer shown goes on: it fills in fields, shows the invalid-configuration dialog, asks whether to stop services, or stops them. Once the operator has moved on, resumed work should end quietly, matching how the other screens are meant to behave. Submit should also stop right after reading the stored ports if the screen has gone.

Today every coroutine in ServicePortsScreen captures a QPointer named self. After each co_await but one it tests `!self`. That catches only one case: the screen being destroyed while the task was suspended. A screen that navigation has hidden but not yet deleted passes the test. `load()` then goes on to fill fields from the stored `AppPortConfigModel`, or to show `showInvalidConfiguration`. `checkPort` calls `showCheckResult` on a screen nobody sees. `submit()` can put the stop-services question in front of the operator through `askToStop`, and then stop services from a screen they already left. The `load()` path that closes the screen when both services are running also acts from off screen.

The cause is that "object alive" is being used where the real question is "is this still the screen the operator is looking at". I want one shared answer to that question rather than each screen working it out itself. So I am adding a small helper, `isStillShown`, in the widgets folder. It takes the QPointer and probably checks both that it is non-null and that the widget is still shown. The Kepware devices screen, the DNS port screen and the login screen use the same helper. Their state-change slots guard with it too, so a hidden screen does not redraw or pop dialogs on a cubit update. Putting `isVisible()` checks inline at each site would also work. But it would spread two conditions over dozens of places, and a later edit would likely drop one of them.

In ServicePortsScreen the change is mechanical: every `!self` test after a suspension becomes `!isStillShown(self)`. One spot in `submit()` has no check at all. After `storage->loadAppPortConfig()` it reads `stored` and builds the chosen config straight away, then goes on to `saveAppPortConfig`. It gets a guard there too, so a screen that went away while its ports were being read does not go on to write them.

There are edge cases worth care. In `submit()`, some early returns after a suspension skip resetting `m_submitting`. Today that only happens when the screen is destroyed, so it does not matter. With the new check, the screen may be hidden and shown again while still alive. I need to look at whether the flag is reset on show, or whether a hidden screen that returns can get stuck unable to submit. Likewise, once the stored ports are saved, the screen now returns early if it is hidden. In that case the stored ports are written but the tool configuration is not applied. I should look at whether a later visit or startup picks that up.

The non-coroutine slots take `this`, so wrapping it in a QPointer just to call the helper looks odd but is harmless. The export in the Kepware screen still writes the file when the screen is gone, because the guard only decides whether to show or hide the progress work. Nothing else in this file needs to change besides the include.

Tests should pin down several cases. Hiding the screen while `loadAppPortConfig` is pending in `load()` leaves the port fields unchanged and shows no dialog. Hiding it during a port check leaves no result drawn. Hiding it while the stop question is pending means services are not stopped. Hiding it while `submit()` is reading stored ports means nothing is saved. A destroyed screen still ends each task without touching freed memory. A screen that stays shown behaves exactly as before.